When kpack stamps a pack into a PE carrier, the checksum it writes into the header can differ from the one Windows computes. This can happen when folding the carries produces yet another carry, or when the output file has an odd length. The stamped checksum should match Windows' algorithm for every file, so that tools validating the header accept the output.

Windows computes the PE checksum by summing the image as little-endian 16-bit words, with the checksum field counted as zero. Each carry out of 16 bits is folded back in until none remains. A trailing odd byte counts as a final word, and the file length is added at the end. I suspect kpack's routine misses one of these. It may fold the carry only once, so that a fold which carries again is lost, or it may mishandle the last byte of an odd-length file. The fix I want is to keep folding until the sum fits in 16 bits, take an odd final byte as the low half of a zero-padded word, and then add the length.

The existing test uses ordinary data, which never hits these paths. I will add a case whose carrier is padded with 0xFF bytes, so that the sums carry again in the last fold. I will size the pack so the stamped output comes out at 3071 bytes, which is odd. The test then asserts that size and checks the dword at offset 0xD8 against 0xC00, a value worked out independently of kpack. That way the test cannot just echo kpack's own arithmetic.